Pages with very long stretches of text that contain no break opportunity still freeze the view, even though they pass through the HTML bound. The bound is meant to break such stretches. The fuzz check of the bound's output should also guarantee that no text on any page holds a run longer than the allowed maximum without a space or zero-width space, so any regression shows up as a failure.

Today the checker reads the bounded page back with THtmlReader in CheckCounts. It counts start tags and the deepest tables and lists, and skips every token that is not a tag, so text is never examined. The bound now breaks long runs with a zero-width space, and I want the fuzzer to hold it to that. I'll add a small CheckRuns that CheckCounts calls on each Text token's Source. It walks the bytes and resets its counter at any IsHtmlSpace byte or at the three-byte zero-width space. That sequence has to be skipped as a whole, so its trailing bytes don't start a new run. It aborts as soon as the count passes Talven::HtmlMaxRun.

I count bytes, not characters. That is stricter for multi-byte text, and it should match how the bound measures runs, which I still need to confirm. Because the check runs per text token, a run split by an inline tag is seen as two runs. That makes it looser than the bound, which probably counts across such tags, but it never reports a false failure. A break written as a character reference in the source would not reset the count, so the bound has to write the literal character. The file's header comment needs the new property added. The unit tests that expected invalid UTF-8 from long ASCII units change, because those units now come out broken into runs.